The panel application's code spells out the framework namespace on every helper call: dialog colours, number format, message boxes, the wait cursor, help, handler dispatch. That noise makes the call sites harder to read. The wanted outcome is call sites that use these helpers unqualified, with behaviour unchanged.

In CPanelApp, InitInstance calls framework::SetDialogColours and framework::UseCNumberFormat. The failure handler that LogReadings installs posts framework::AppMessageBox through QTimer::singleShot(0, m_pFrame.get(), ...), so the box appears after the timer tick and not inside it. The same prefix recurs in CPframe, ReportErrorQueue, ReportInstrumentError and CReadingsWindow::SaveCsv. I want to drop the prefix in all of these files together. The names still have to resolve unqualified, so I need to check how the framework names reach these files. Making that work in one file only would leave the build broken or inconsistent.

The main risk is name lookup. Unqualified names like AppMessageBox, MessageService, DispatchHandler or ShowHelpContents could collide with a global or platform name. I need to confirm that each one still resolves to the framework function. Behaviour should not change, including the deferred message box in the log failure handler. A test should pin down that a failing log write shows its message only after the tick returns, and that InitInstance still applies the dialog colours and C number format.